Mouse handling signals a needed redraw by setting the app's shared redraw flag as a side effect. This makes it hard to tell which clicks actually change the screen. A click on nothing still leaves it unclear whether a frame is owed. The handler should report this alongside its quit result, so the caller can decide about the frame.

Today handle_mouse_event returns std::expected<bool, FrontendError>, where the bool means quit. Its helpers set app.redraw = true as a side effect, for example when a completion row is selected, the composer cursor is placed, or a file-picker row is chosen. The transcript scroll result is passed straight through. Other paths, like accept_file_reference on a press outside the picker, return false and leave any redraw implicit. That mixes the "screen changed" signal into shared state. Tests end up asserting on app.redraw rather than on what the handler said. I want the handler to return the same Outcome that dispatch_input and apply_type_ahead are moving to: a Handled value carrying whether to quit and whether the screen changed, or the controller's error unchanged.

So I'll declare handle_mouse_event to return Outcome and include controller/handled.hpp. Misses, such as a wheel outside the transcript or a row past the list, return Handled::unchanged(). A dismissal by a press outside counts as a change. A scroll wraps the app's result in Handled. Tests should pin down the owed frame in two cases: after a wheel over the transcript, and after a theme-picker press. The harness folds a Changed screen into frame_owed.